Focusing an element through its object, for example by calling focus or setting it as focused, updates the document's active element, but no "focus" or "focusin" event reaches page listeners. Subscribers on the element or its ancestors hear nothing. Focusing should raise these events the way a page would: "focus" without bubbling, "focusin" with bubbling.

Today the focus branch of CallMember only records the node as the document's active element. FireEvent always walks the full path. It calls the capturing listeners of the ancestors, then the non-capturing listeners of the target and every ancestor, so every event bubbles. Two things are missing: nothing fires on focus, and there is no way to fire an event that does not bubble. I add a bubbles parameter that defaults to true, so existing callers keep their behaviour. When it is false, the non-capturing loop stops after the target, and the ancestors' capturing listeners still run.

I don't fire from inside CallMember. That code runs under the object's state, and FireEvent takes mutex_ and blocks on the renderer. Instead, focus queues the node and "focus" in pendingEvents_. After OnMember returns, Invoke swaps the queue out under the lock and fires "focus" without bubbling, then "focusin" with bubbling. A removed node queues nothing. A test focuses an inner element and checks three things: its "focus" subscriber hears the event, an outer "focusin" subscriber hears it, and an outer "focus" subscriber stays silent.